The tool-list trimming in McpLineParser::parse decides for itself whether a parsed line is the server's reply to the budgeted request. That check should match what the rest of the MCP code counts as a reply to a given id, so the two cannot drift apart.

Today, after `json_parse_lenient` succeeds, `parse` calls `trim_tools` only when a `budget_id` is present and its own inline test passes. That test requires an object with no "method", an "id" key, and an id equal to `*budget_id`. It is a local copy of the JSON-RPC rule for a response to a request. The MCP wire code probably has, or needs, the same rule elsewhere. If both copies exist, a change to one, such as how ids compare, can silently leave this trimming path behind.

I'll move the test into a shared `is_mcp_reply_to` in mcp_wire.hpp, include that header, and call it here with the same `budget_id` guard. The helper must keep the existing meaning: it rejects non-objects, lines carrying a method, missing ids and mismatched ids. A test should check that a reply with the matching id gets trimmed, and that a notification, a request reusing that id, or a reply with a different id is left untouched.